A GBK project file that holds a name or text the save cannot write, such as a stray CR inside a header value, opens without any message, but saving it then refuses. The user is left with a file that opened without a word and cannot be saved. Opening should name every such entry so it can be fixed before saving. The fuzz harness should hold to that rule.

The fuzz target reads a file, opens it, checks that opening changed no filed value, and then tries WriteDataFile. When the save refuses, the target simply returns 0. The comment allows a refusal for a name GBK cannot hold or a value that is not finite. On the document side, ReadDataFile computes UnfileableEntries only when the encoding is not GBK. So a GBK file with a control character in a text gets no note at opening, and the save later refuses it. I am making the reader run UnfileableEntries for every encoding. For a GBK file the note gets its own wording, and whenever something is unsafe the icon becomes Exclamation. A unit test covers a header Name of "a\rb" in a CR LF file.

In the harness I record whether the UI showed any message during ReadDataFile, by checking m_Messages before the open. If WriteDataFile refuses, the harness asserts that a message was shown. The refusal comment should name control characters rather than non-finite values. I am also tightening the header comment. Every value of a header or scheme key given on a line must be in the saved file or its line must be reported, with a key given again replacing the earlier value. And a file the save refuses must have been named at opening. The other property checks after a successful save stay as they are.